Staging a year that spans more than one data file can misbehave or crash. Pointers to data files that were opened earlier become dangling once further files are opened. Every opened data file must stay valid for the whole staging run, so multi-file years stage correctly.

In stageYear, the `file` lambda puts a new RecordFile at the end of a std::vector and returns a pointer to data.back(). Callers probably keep that pointer while they ask for more files. When emplace_back has to grow the vector, every element is moved to new storage. Any RecordFile* handed out before that now points at freed memory. With one data file nothing goes wrong, which is likely why this has gone unnoticed. I could reserve capacity up front, but I don't know the number of files beforehand. I could also store unique_ptr<RecordFile>, but that adds a heap allocation for every file. A std::deque keeps references to existing elements valid when pushing at the back, so the lambda and its callers stay the same. I only need to change the declaration and add the include.

One edge case is a file that fails ok(). It still stays in the deque and the lambda returns nullptr, the same as now. A test should stage a year whose entries land in several data files, enough of them to force the old vector to reallocate. It should then check that writes through earlier pointers land in the right files.